Large byte buffers grow by repeated realloc on ordinary heap memory. For multi-megabyte payloads, such as decompressed data or saved state, this means heap fragmentation, repeated copying as the buffer grows, and no chance of transparent huge pages. We want big buffers to grow cheaply, to be backed by memory the kernel can place on huge pages, and to be freed correctly however they were allocated. Small buffers should behave as they do today.

Today Buffer::reserve realloc's data_ to exactly the requested capacity and sets cap_ to that value. Any buffer of any size sits on the malloc heap. For buffers in the megabytes, each growth may copy the whole contents, and the memory never gets huge-page advice. I'll keep realloc for capacities below a 4 MiB threshold. At or above it, I round the capacity up to a 2 MiB multiple, map it anonymously and call madvise with MADV_HUGEPAGE. The madvise result is ignored because it is only advice. The first time a buffer crosses the threshold, I copy the old cap_ bytes into the new mapping and free the heap block. After that I grow with mremap and MREMAP_MAYMOVE, so the kernel can move pages instead of copying.

Rounding up can overflow, so I throw bad_alloc when cap exceeds SIZE_MAX minus the page size. Both mmap and mremap failures also throw bad_alloc. Rounding means cap_ can now be larger than the requested size, so callers that compare against cap_ still work. The buffer needs a mapped_ flag, and release() has to munmap mapped memory rather than free it. The header and destructor probably need updating to declare both and use release(). A test should grow a buffer from small to past the threshold and check the contents survive the switch. It should grow it again through the remap path and check again, assert the capacity is rounded, and confirm destruction does not crash for either kind of backing.